Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and empty loop bodies, templates and nested ternaries are laid out inconsistently. This makes review noisier, and every later formatter run turns up unrelated churn. Bring these files back in line with the project's formatter configuration so that running the formatter again changes nothing. Behaviour must not change: every test should keep checking exactly what it checks today, with the same values and messages.

The engine GL tests have statements that are too long for the configured column limit. The case table in the fresh-board test puts two initialisers on each line. Two ASSERT_TRUE calls wrap a long condition, the `c.grab || WriteWholeFile(...)` check and the `!c.file || none || (...)` check, and the `copy_file` call that stages the texture file for the failed-setup test runs long too. The `coloured +=` accumulation in the bundled-picture test also runs long. None of this is wrong at runtime. It just means the file no longer matches what the formatter would produce.

The cause is ordinary. The same is true elsewhere. In the puzzle class, the member comments sit one column too far right. The next-picture test has an empty `while (!next.Advance(...))` body split over two lines. The determinism test has a template declaration split across lines and comments padded with extra spaces. The picture worker test includes `<thread>` before `<string>` and has a nested ternary crammed onto two lines.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would fix the width but probably not match the formatter's own choices, so the next run would rewrite them again. That means accepting some output that looks odd at first. The StepUntil calls that take a lambda come out with `*puzzle`, the lambda and the time limit on a new line after `StepUntil(`. The nested ternary in the worker test gets aligned column by column. I could fence these off with formatter-off markers, but that adds noise for a cosmetic preference and breaks the rule that the formatter owns layout. So I take its output as it is.

The risky spots are where a line break could change meaning, so I read those carefully. In the reassembly wait, the `<< "largest group " << puzzle->largestGroup` stream must still hang off the ASSERT_TRUE. In the reflowed version it does: it follows the closing parenthesis of the assertion. The lambda that latches `whole` and compares `restartTimer` against 21.0f and 2.5f keeps its exact expression. Moving `<thread>` after `<string>` is safe because standard headers do not depend on their order. The `coloured +=` split keeps the same boolean-to-int addition. The case table still holds the same four entries in the same order with the same numbers. The puzzle class only loses one column of comment padding, so the member order and layout are unchanged.

Nothing else should need to change. No signature, constant, tolerance or message text moves, and the step timeouts (20.0, 1200.0, 1.0, 3.0) and thresholds stay as they are. If the formatter touches a file outside this group, I review that output the same way before keeping it, rather than assuming it is harmless.

No new test is needed, and none would mean much for a layout change. What pins this down is that the existing suite behaves exactly as before. The GL engine tests still scatter, reassemble and swap pictures on the same timeline. The side-by-side determinism runs still agree. The worker cases still produce the same pictures and sizes. Separately, running the formatter in dry-run or check mode over the touched files should report no changes. That is the real goal: the files match the formatter, and later work starts from a clean baseline.